When a trait-score file name points at something other than a regular file, such as a FIFO, a device or a directory, reading trait scores can block forever or read without end. Only regular files should be read. Any other kind of name should be reported as a file that cannot be opened.

Right now readTraitScores opens the name with a std::ifstream in binary mode and only checks is_open(). A directory, a FIFO that no one writes to, or a character device all get through that check or hang inside it. The open of a FIFO blocks, and a device can feed bytes forever. RawLineReader already had its own open-plus-fstat guard against directories. Elsewhere, ReadableFile and a ReadableStream built on it take over that job for all readers. So I'll swap the ifstream for ReadableStream here and test isOpen(). I won't copy the stat dance into this file, because every reader should refuse the same set of non-files in one place. The existing cannotOpen error stays the result for all of them, and the fstream include goes away.

The callers change alongside. The analyze step now refuses a non-file trait-score name before reading. A test like the one added for RawLineReader, run over the notFiles() set with an alarm as a hang guard, should pin down that readTraitScores returns cannotOpen for each kind and leaves the scores untouched.